A transfer whose remote name makes its command too long, or ends in blanks, can currently go out cut short or trimmed. The server may then act on a different file. Downloads, resumed downloads and uploads should instead refuse, with a logged reason, before anything is sent.

Today the send path cuts command text at kMaxCommandLength and refuses it only for a line break or NUL. Trailing blanks are probably dropped when the line is written, since whyCommandWouldChange tests this with trimLineEnd. A RETR or STOR with a long path, or a name ending in spaces, can therefore reach the server as another name. The send path now refuses overlong text itself. Trailing blanks are still left alone there, because trimming is harmless for ordinary commands and PASS must keep its blanks.

So for commands that carry a name I check the whole text up front with RefuseChangedName, built on whyCommandWouldChange. In ReceiveToFile it runs after refuseWhenNotReady and before SelectTransferType, so no TYPE goes out. In ResumeReceive it runs before REST, and in SendFromFile before the STOR/STOU step. Each returns 0 as the other refusals do. A test should check that a RETR over 291 characters, or one with a trailing blank, sends nothing and logs the reason, and that a normal name still transfers.